Some source files do not follow the project's formatting conventions. Include order is off: "common/instrument_type.h" sits after local headers instead of with the other common includes. Several lines, including long error messages and string concatenations, run past the column limit. The code should be reformatted to the house style so diffs stay clean and any automated format check passes, with no change in behaviour.

The commands file includes "common/instrument_type.h" last, after "qx6_output.h". That breaks the alphabetical grouping the formatter expects. Two statements are also over-long. One is the "no element at" message in elementAt. The other is the tab-separated row built in lsQx6. I want a pure formatting pass. I move the include into sorted position and wrap both statements at an operator, with continuation aligned. The output stays byte-identical: same stream, same quoting, same tab separators. I rewrap rather than refactor, for example by splitting the row into helper calls, because that would mix behaviour risk into a cosmetic pass.

The same column limit also hits the CSV header and rows, and the burst tests. Those get rewrapped too, including splitting adjacent string literals like "\xB0" "C" onto separate lines. Reordering includes is the only real edge case. It should be harmless as long as each header is self-contained. No new test is needed; the existing tests and a format check should still pass unchanged.